The numbered-step frames on the list-authoring screens should all show their caption the same way: bold, 12 point. Today the frame helper lets each caller choose a caption size, which invites screens to drift apart in look. The fixed size should be stated where the helper is declared. The header's opening summary should also describe what the shared code actually covers now.

Today `MakeStepFrame` takes a trailing `captionPointSize` that defaults to 12. When a caption is given, it builds an "MS Sans Serif" font, applies that size with `setPointSizeF`, makes it bold and sets it on the frame. Frames without a caption return early, before any font is set. The only purpose of the parameter is to let one screen give its steps a different caption size from the others, and that is exactly the inconsistency I want to rule out. I could keep the parameter and just stop passing it, but a default that can still be overridden leaves that door open. So I am dropping it from both the declaration and the definition, building the font directly at 12, and saying "bold 12 point" in the comment.

Any caller that passes a fifth argument will then fail to compile. I need to search for those callers and decide, one by one, whether 12 is right for them. While I'm in the header, I'll also refresh the opening comment to match what it now holds.

A test should check two things. A captioned frame gets a bold, 12-point "MS Sans Serif" font. A frame without a caption keeps its inherited font.